Reading the print log and the shared log reports failures through optional QString out-parameters. A caller can leave one out or forget to check it, and then a failure looks the same as an empty list. The reads should return their result together with any error, so that every caller has to face the error. The tests should follow the new forms.

Today SharedLog::runs, UnsharedRuns::waiting and PrintLog::read/entriesOf each take an error string pointer or reference beside the list they return. sharedRuns and sharedValuesOf repeat the same open-then-read block inside waitForServer. Several callers drop the error: this shell test calls log.runs(documentKey, 100) and UnsharedRuns().waiting() with no error at all. I am making them return an outcome: Outcome<QList<SharedRun>> for the shared side and PrintLog::Read carrying items and error for the local log. I could keep the out-parameters and just make them required, but a returned value keeps the error next to the data. It also lets the two shared readers share one helper.

In this test, runs() now takes value.value_or of an empty list, which keeps the old meaning that a failed read gives nothing. The waiting() call is dereferenced, on the assumption that the test's waiting file reads cleanly. PrintLog reads take .items. Other callers, such as the log window, the session and the print-command tests, need the same change. The tests should still pin the log line counts and the "not-shared" suffix.